When the selected flight's file path is very long, the status-strip label that shows it forces the main window to grow wider. The label should shorten a long path with an ellipsis, keep its start and end visible, offer the full path on hover, and leave the window's size unchanged.

Right now flightLabel_ is a plain QLabel. ShowFlightLabel puts session_.CurrentFlightFile into it with setText, and the label is also mouse-selectable. A QLabel reports a size hint as wide as all of its text, so the horizontal layout in BuildStatusStrip lets a path of thousands of characters push the window wider. The fix is to keep the label from claiming that width and to elide the text it draws. Eliding on each resize needs a widget of its own, so I am making an ElidedLabel. It keeps the full text, elides in the middle so the leading "/" and the ".FLT" end both stay visible, and puts the full path in the tooltip. I am leaving out mouse selection because the selectable text would be the shortened string, not the path.

The header now declares ElidedLabel and returns it from FlightLabel(), so tests can reach it. The implementation calls SetText and includes the new header. A test should set a 2005-character path and run FlightCommand. It should then check four things: the window size does not change, text() and toolTip() hold the full path, ShownText() starts with "/xx", ends with "x.FLT" and contains U+2026, and the shown text's horizontal advance fits within width().